IsAscii is slow on long strings because it examines every byte on its own. It is called on large text, so this shows up as real cost. The check should run faster on long inputs and still return exactly the same answers for every input, including empty strings and lengths that are not multiples of eight.

Right now IsAscii walks the string_view one char at a time and returns false as soon as a byte, cast to unsigned char, is 0x80 or above. That is correct but costs a compare and a branch for every byte. I want to test eight bytes at once. I copy each 8-byte chunk into a uint64_t and mask it with 0x8080808080808080, which is nonzero exactly when some byte in the chunk has its high bit set. I use std::memcpy rather than a pointer cast because the data has no alignment guarantee and a cast would break aliasing rules. Compilers turn the memcpy into a single load. The mask checks the same bit in every byte, so byte order does not matter. This needs <cstdint> and <cstring>.

Whatever is left after the last full word, from 0 to 7 bytes, goes through the old per-byte loop, so results should not change. Tests should cover the empty string, lengths 7, 8, 9 and 16, and a non-ASCII byte placed in the first word, the last full word, and the tail. Each case should return the same result as the old byte-wise code.